Other views that show more of the game redraw on their own schedule, so they drift out of step with the gauges, clock and money readouts. They should update at the same pace as those displays: once per frame at full speed, otherwise after each change. Staying in step keeps the whole screen consistent.

Today TickDisplays gathers pending gauge, clock and money values and flushes them in DrawNow through the Drawers callbacks. A QTimer, frame_, runs while values wait, and the window set through SetWindow decides the refresh rate. Nothing outside learns when a flush has finished, so any other view has to guess its own timing. I want one hook that fires at the end of DrawNow, after every drawer has run. A plain std::function member set by a setter fits the existing Drawers style and keeps TickDisplays free of Qt signals. GameSession can then turn the hook into a DisplaysDrawn signal. Adding a fourth entry to Drawers would instead force every existing construction of it to change.

The hook may be unset, so DrawNow has to check it before calling. It fires even when DrawNow had nothing pending, which is probably fine for followers. A test should pin down that the listener runs once per DrawNow, after the drawers have run, and that DropAll does not trigger it.